The app can hang when a settings save lands while the scheduler is changing the wallpaper on Windows. Also, if a run ends without putting back the original wallpaper, that wallpaper is lost. Both need fixing: no hang, and the start-up wallpaper survives an unclean exit.

Today `scheduler_pass` deliberately holds scheduleActive, resyncPending, nextIndex and currentTarget across `set_wallpaper`, so that a save flipping resyncPending waits for the pass. That save runs on the event-loop thread, though. On Windows a wallpaper change is announced to every window, so it can wait for that same thread, and the two block each other.

I'll have each pass decide and update state under those locks, then call the system only after releasing them. A save that slips in between is picked up by the next pass, which the save's signal starts at once. Passes still must not overlap, so I'm adding a plain `std::mutex` to AppState that only the scheduler takes. It is held for the whole pass and taken before every other lock, and it is the only lock held across a wallpaper call. The lock-order comment has to say this.

The record and put-back object also live in AppState. The end-of-run put-back can then wait a bounded time for a change already in progress. Tests should pin down the put-back order and the fallback to what the desktop showed when adopting the recorded settings fails.